The three host-facing entry points for saving a composite, saving a preconfigured item and deleting an item return integers with opposite meanings. Saving a composite returns 0 on success, while the other two return 1 on success. The header also promises an exception when the host does not write the definition file, but the code only reports it. Callers can easily read these results the wrong way. Since every failure is already reported to the user, these functions should simply do their work and report problems, without a status code. The documentation should describe what actually happens.

Right now SalvaCompostoDaHost returns 1 for every failure: no host link, no dm, a failed Prepara, a nonzero result from the RecCmp command, or a failed Inserisci. It returns 0 when Inserisci succeeds. SalvaPreconfiguratoDaHost and EliminaCompostoDaHost use the reverse convention, with 1 meaning done and 0 meaning not. The internal helper Inserisci returns a bool, and the two callers turn it into these opposing integers. Each failure path except the missing host link already calls Segnala with its own message. Inserisci reports "File non presente: " with the file name and "Impossibile inserire il codice: " with the code. EliminaCompostoDaHost passes on whatever text EliminaCompostoEsistente puts into errore. So the user is already told about each failure, and the integer adds nothing except a chance to misread it.

One option is to keep the integers and pick a single convention, or to switch all three to bool. I would rather drop the return value entirely. The failures are all user-facing conditions that are already reported, so a status code only invites a caller to report them a second time or to check them backwards. Making the three functions void removes the mismatch for good. Inserisci then becomes void as well, because its bool existed only to feed those integers. Its early returns stay in place, so AddLegame still runs only after InserisciCompostoCreato succeeds, and the secondary label is still added only when conSec is set.

The header comment for SalvaCompostoDaHost claims that a missing definition file raises std::runtime_error. That does not match the code. Inserisci checks is_regular_file and calls Segnala. I will correct the comment to say the missing file is reported as "File non presente: " followed by the file. I will also remove the return-value sentences from all three declarations. Behaviour otherwise stays the same. Without the host link, SalvaCompostoDaHost still does nothing silently, and SalvaPreconfiguratoDaHost still puts "E" in front of the actions when they lack one.

Every caller of these three functions will then break at compile time if it uses the result. I still need to look at each one and remove any branching on the old integers. A caller that tested the value against the wrong convention was probably already misbehaving, so those call sites deserve a careful read rather than a mechanical edit. Anything that relied on catching a runtime_error for the missing file also needs a look, since the code never threw one.

For tests, I want to confirm the following:
- A missing definition file produces the "File non presente: " report and no insertion.
- A failed insert produces the "Impossibile inserire il codice: " report, and no labels are added.
- A null dm produces "Listino Ausiliario non presente" for all three functions.
- A nonzero RecCmp result reports the Kalvor command error.
- The "E" prefix is applied to the actions only when it is absent.